The program can only run as a screensaver, a hack drawn into a host's window, or the settings dialog. There is no way to run its scene as the desktop background. I want a `--wallpaper` option on the command line, with an optional kind of auto, desktop or override. It should run beside the saver and the dialog. A bad kind should be reported plainly instead of being guessed at.

Today the command-line parser accepts `--set` in both of its forms, `--help` and `-window-id N`. It ignores "-root" and reports any other option as a problem, such as "unknown option --bogus". So `--wallpaper` would fall into that unknown-option path. The parse result needs an optional wallpaper kind. With no value it means auto, and `=desktop` or `=override` pick the kind explicitly. A value outside those three should produce a message naming the choices, in the form "--wallpaper=below: the kind is auto, desktop or override". I make the kind an optional in the result rather than a bool plus an enum, so "not asked for" stays distinct from "auto". Auto is then decided at run time by asking whether the window manager knows desktop windows, waiting up to a short patience.

The wallpaper must not count as a run switch, so `hasRunSwitch` stays false. It has to sit alongside `--set` assignments, so it cannot end option parsing. The startup code also needs work: choosing the platform (xcb), skipping the daemon-window lookup, and using a separate instance guard. The tests should pin down four things. Bare `--wallpaper` followed by `--set` gives kAuto with no run switch. `--wallpaper=override` gives kOverride. An unknown kind gives the exact message. The existing bad cases must still produce their old messages.